When the menu opens, its background picture is only read from disk at the moment it is first needed. That read happens on the spot and can delay the first painting of the menu. The picture should be read ahead, in the background, as soon as the menu is being set up. The first showing should then use that early read, with two limits. If the file was rewritten in the meantime, it must be read again. If the preferences name a different picture, that one is shown instead.

Today `Mosaique::Charger` resolves the absolute path and compares it and the file's modification date with what it last loaded. If either differs, it calls `LireImage` synchronously on the spot. Nothing can start that read earlier. So the menu's background is always read on the paint path, even though `TF_Menu::FormCreate` already knows which picture it will probably need, `prog.ImageAccueil`.

I plan a `Prevoir` call that starts `LireImage` with `std::async` on a separate thread. It records the absolute path and `lastModified` at that moment. `Charger` then takes the future's result only when the future is valid, the path matches, and the date it just read equals the recorded one. In every other case it falls back to the direct read. I prefer this check over trusting the early read because the preferences are only read at the first showing and may name another file. The file itself could also be replaced in between. The existing path-plus-date check in `Charger` is the natural model. `Prevoir` does nothing if a read is already pending or the path is not a regular file. A future that is never consumed is simply left alone. Its destructor will probably block until the read finishes, which seems acceptable.

The test should cover three cases, driven by data rows. Unchanged, the read-ahead 9×4 picture is shown. Rewritten as 3×3 with its modification time pushed forward, the new 3×3 content is shown, not the stale result. When another file is chosen, its own 2×7 size is shown. Pushing the time forward avoids equal timestamps on coarse filesystems.